When a timer is popped out into its own window, the mirror of its buttons there lags behind. After a command such as Play, the mirror keeps showing Play until the timer's next tick, instead of switching to an enabled Pause at once. The popped window should match the timer's controls the moment they change.

ControlsChanged sets up the timer window's own buttons, including the reset caption that depends on the model's kind. It then invalidates the display only when redraw is asked for. Nothing there tells the popped child, so its mirror of the same buttons catches up only later, probably when something else triggers its repaint, such as the next tick. Commands typed in the popped window, like starting a count down with a freshly typed step, therefore leave a visible Play button where a Pause should already be showing.

The simplest fix is at the single point where button state is settled. After the captions are set, if m_pPopChild exists, I call its RepaintMirror, whether or not redraw is true. The mirror must follow the buttons even when the main display isn't redrawn. Updating at each command site instead would scatter the call and miss paths. Having no popped window is the null-pointer edge case. The test for the popped-window commands should check, right after Play, that the mirror's Play is hidden and its Pause button exists, is visible and is enabled, without waiting for a tick. The two one-line function reformats are cosmetic.